Extenders and remote desktop sessions that are already connected when the LED engine starts never show as "Extender in use" or "Remote desktop session". The session change sent at registration comes before the window hands messages to the engine, so it is lost. Already-present sessions should light their LEDs from the start, as they do when such a session connects later.

At present the engine's constructor registers for session notifications and relies on the session change that registration sends to reach OnSessionChange, which counts the sessions. The main window, though, only passes session changes to the engine once the engine exists, so that first message goes nowhere. Until another session event arrives, ExtenderInUse and RemoteDesktopSession stay off. I could try to buffer or replay the message, but the session counter already holds a count after registration. So I will move the two SetEvent calls into a private helper and call it from the constructor right after RegisterSessionNotification, before SetHiddenEventsShown and BindPowerInformation. OnSessionChange keeps updating the counter, then calls the helper, then resolves.

The test fixture currently masks this. Its `if (engine)` guard does not drop what is sent while a later engine is being built: `engine` still holds the previous engine then, so that engine gets it. I will make it clear its window procedure before building the engine and install the handler only afterwards, as the main window does, and drop the guard. The session test should then add an extender and an RDP session before start and expect both events at once. The events should also survive several ticks, so the gatherings that run on ticks probably must not clear them. After that the test checks disconnects and connects as before.